The log only lives in memory: it is capped and clearing it throws away what was reported. I want a log file that grows along with it, receiving every text the log gains, in order and with line ends, unaffected by clears or the size limit.

Today Log::append records start as text_.size(), appends the text and, when lineEnd is set, a "\r\n", then updates the pane it is shown in. Nothing outside the log sees an addition except that pane. Polling text() is not enough, because the text is capped and ClearLog empties it, so snapshots cannot show what was lost in between. I would rather push each addition out at the moment it happens: a std::function held in mirror_, called in append with the substring of text_ from start, and set through setMirror under the mutex. Calling it under the lock keeps the order right when several threads report. The cost is that the mirror must not call back into the log.

ClearLog and replace adopt or drop text rather than gaining new reports, so they should send nothing to the mirror. I still need to check that text_.substr(start) stays correct when an append crosses the limit, so the mirror gets the whole addition. The test should append with and without a line end, clear, fill the log to just under Log::kLimit with replace, append again, and expect exactly "one\r\ntwothree\r\n".